In a signed run, every downloaded file has its SHA-256 taken on the same thread that receives its bytes. For large files the hashing competes with the network work in every parallel slot and slows the download. Large files in a signed run should be hashed on a second thread alongside the receiving, with the same digest and the same content check. Runs without release keys should keep working on one thread as they do today.

Today each download slot owns a lumo_sha256_hasher. The HTTP downloader's body_hasher pointer feeds it every body byte as the byte is written. vnt_file_content_matches then finishes it, and content_matches compares the hex digest with the entry's listed SHA-256, in either letter case. All of that work is on the receiving thread. With several parallel slots each hashing large bodies inline, the CPU time comes out of the time spent receiving.

I'm switching the slot, the downloader's body_hasher, vnt_begin_file_download and vnt_file_content_matches over to a lumo_body_hasher. It keeps the begin/add/finish shape that callers already use, so the downloader's logic is unchanged: a 200 begins anew and a continued file adds to what the hasher holds. The hasher can also be given a worker to hand pieces to. The window owns one lumo_hashing_worker, which outlives the slots whose hashers point at it. The constructor wires slot.hasher.worker to it only when release_key_count is above zero, so unsigned runs stay single-threaded. One shared worker per window is simpler than a thread per slot and caps the extra threads at one.

Edge cases to settle: a resumed file has to seed the hasher with the kept bytes before more arrive, and the worker must drain before finish returns a digest. A slot that is abandoned mid-file also must not leave pieces queued against a temporary file that is being deleted. The downloader test that seeds a continued file's hash needs the new type. Tests should pin down that the digest matches the single-thread result with and without a worker, across resumed downloads, and that a mismatch is still rejected.